The hand-aligned table of expected cell colours in the GridLook banding test gets reflowed whenever clang-format runs. That scrambles its column-and-row layout and makes the test hard to read and review. The table should keep its manual layout through formatting runs.

The BandingByRowPositionAndSilverFixedCells test builds a local array of anonymous structs, each holding col, row and an expected GridLook::Rgb. Its entries are packed several per line by hand, mixing Band and Silver cases for ColVoiceMode, ColNumber and ColPower. The loop then checks background() against every entry. clang-format does not respect that packing, so any formatting pass rewraps the initializer and the grouping becomes hard to scan.

I'm going to put clang-format off and on comments around just the cases declaration. I don't want to change the project's format settings, and I don't want to reshape the data into a form the formatter happens to like. Keeping the disabled region that small means the loop and the banded count below are still formatted normally. The test's behaviour doesn't change, so no new assertions are needed. The only thing to check is that a clang-format run leaves the table untouched.